Each module's load() — Services, CalendarModule, DesktopModule — repeats the same lambda: try the linked-in plugin, else load the sibling module when a module name is defined. The duplicated, preprocessor-laced logic is easy to let drift. The wanted outcome is one shared rule that every loader follows identically.

Today Services::load builds its static pointer in a lambda. It first asks SiblingModule::linkedIn<Services>(). Only when HORAVIA_SERVICES_MODULE is defined and nothing was linked in does it fall back to SiblingModule::load with that name. CalendarModule and DesktopModule copy the same shape with their own macros. So the linked-in-first rule lives in three places, each with an #if inside a function body. I want a single helper in SiblingModule that takes the file name and returns the linked-in plugin, else the loaded module.

I have two options. I could keep the #if inside each load(), or I could let the helper accept a null name meaning "no modules". I pick the null name. Each file then defines its macro as nullptr when the build leaves it undefined, and load() collapses to one line with no preprocessor branch in it. The helper must check for null before calling load, or the no-module builds break. Two cases should be tested: a linked-in plugin still wins when a name is given, and a null name with nothing linked in returns nullptr.